When a value is shown rounded against a limit (for example in the "beyond limit" message for an input row), the check that decides whether to fall back to full digits treats text that is not a plain number as if it were one. Such text can be a blank or a symbol the pattern produces. The message should only be rewritten when both the shown value and the shown limit really read as numbers. Otherwise it can end up with a wrong or contradictory figure.

At present beyondText formats the value with its pattern. It then passes numberFromText of both the value text and the limit text to onUnsafeSide. If the rounded value no longer lands on the unsafe side, it swaps in formatGeneral(value). The trouble is that numberFromText gives back some number whatever the text holds. When the text is not a number, the comparison runs on a made-up figure and the value text may be replaced for no real reason. The options-box questionText has the same pattern with settingsBeyond, so I fix both alike.

I would rather use readNumberText, which reports whether the text is a real number, than guess a sentinel from numberFromText. The fallback then fires only when both texts read as NumberText::Number and the shown comparison contradicts the side. If either text is not a number, the patterned text stays. Tests should cover the known case: 0.96 shown as 1.0 against "below 1.0" still gets full digits. They should also check that a non-numeric shown value or limit keeps the patterned text.